The export code still reaches into process-wide state. Paths are turned into real folders through globals, file-existence checks go through globals, stored settings come straight from environment variables, and the single-instance check is global too. None of this can be pointed at a test folder, and two runs cannot share a process. Record reads also report a missing record with a bare "1", and callers pass raw doubles as record numbers. Every path, existence check and record read in the export should go through the run's own runtime, and a record read should say plainly whether the record was there.

The export run resolves the attendance archive folder, the output folder and the folder shown to the user with the free function `resolve_suite_path`. The history check calls `ESISTEFILE` with only a suite path. Both depend on whatever drive mapping and configuration the process happens to hold. The settings code has the same dependency: `read_stored_settings` reads `XDG_CONFIG_HOME` or `HOME` directly, and `ensure_single_instance` calls a global `acquire_single_instance`. That hidden environment is why these routines cannot run against a prepared tree. The runtime now carries the environment (`rt.env.drives`, `rt.instance`, `rt.resolve`), and the export should use it.

In this file I swap each `resolve_suite_path(x)` for `ctx_.rt.resolve(x)`, or `rt.resolve(x)` where a local `rt` exists: in `open_attendance`, `output_folder`, `shown_folder` and `write_files`. The `ESISTEFILE` call in `CREAFILECEDOXLS` also gains `rt`. I considered a thread-local or a swappable global resolver so fewer call sites change. That would keep the hidden coupling and still block two runtimes in one process, so I thread the runtime through. `join_suite_path` stays as it is, because it only joins text.

The second part concerns `LEGGIREC`. Today its callers compare the result with 1. `read_company` ignores the result, `mark_export_record` treats `== 1` as missing, and `write_employee` treats `!= 1` as existing. The magic value is easy to invert by mistake, so I make the read return true when the record was read and adjust every caller. `mark_export_record` becomes `!LEGGIREC(...) || record.size() < 80`, which keeps the short-record guard. `write_employee` takes the result directly as `exists`.

Record numbers also arrive as doubles: company codes, sector codes and `e.Dipendente`. The old `file_index` helper rounds half-even and raises overflow when the magnitude is not below 1e9. Renamed `record_number` and returning `long`, it does that conversion explicitly at each call. `read_company` therefore wraps both `company` and `sector` in it. The `sector > 0` guard still decides between reading the sector and blanking its buffer. The literal 35 for the export-marks record and 1 for the holder record need no wrapping.

The extraction routines follow the same pattern: `read_company`, `read_employee`, the extraction loop in `LibLeggiEstrazione` and the sector check in `SpuntaEstrazione`. In settings, `folder_exists`, `first_line` and `path_file_folder` take the runtime. `read_stored_settings` takes the settings-file path and returns empty folders when that path is empty. `DAMMIFILE` now takes an `int` file number. Any remaining callers of `resolve_suite_path`, the one-argument `ESISTEFILE`, or comparisons of `LEGGIREC` with 1 elsewhere in the project still need a look. The compiler should catch the signature changes, but a leftover `== 1` on the new boolean result would compile silently with inverted meaning.

Tests should build a runtime whose drive mapping points into a temporary directory. Against it, they should check three things. The output and shown folders must resolve there, and the history file's existence must be judged there. `LEGGIREC` must return false past the end of a file, so the extraction loop stops and `mark_export_record` warns without touching record 35. `record_number` must round halves to even and raise overflow when the magnitude is not below 1e9. A settings test should also confirm that an empty settings-file path yields empty folders.